When a run encrypts its sections, a section with many region keys can fail at encryption time. Packing runs first and fills each 4 KB action block as densely as it can. Once a section's region keys no longer fit its first key data block, encryption keys each action block separately and refuses any block that needs too many region keys. Packing should lay out such sections so that encryption can always key every block. Sections whose keys fit, and runs that do not encrypt, should pack exactly as they do today.

Today `merge_pack_hash_sections` and `check_block_types_for_packing` know nothing about encryption. Outside firmware mode, the section is repacked with `bitstream_resize_and_repack_data`, which limits action blocks only by size. Encryption comes later, after `decide_section_encryption`. Each AES field it inserts costs a region key. After the first key data block's slots run out, an action block needing `ACTION_BLOCK_KEY_BOUND` or more keys is refused. So the fault comes from packing, but it only shows up at encryption.

I will make the encryption decision before packing. `encryption_key_block_slots` reuses `decide_section_encryption` and returns the first key block's region slots for the request's update ratio, or `NO_ENCRYPTION`. I still need to check that calling the decision twice has no side effects. The value goes through `merge_pack_hash_sections` into `check_block_types_for_packing`. Both take it as a defaulted parameter, so other callers keep their current behaviour. For each section, I count the AES fields its hashable action blocks would gain. Only if that count exceeds the slots do I pass a `max_aes_fields` of `ACTION_BLOCK_KEY_BOUND - 1` to the repack. I could cap every encrypted section, but that would change the layout of sections that encrypt fine now. Repacking after encryption is worse, because the hash chain is already built by then.

One edge case remains. A single piece with more fields than the cap still gets a block of its own, and encryption may still refuse that block. `find_unkeyable_action_block` could probably be used later to check this. Tests should cover these cases. A section whose keys fit packs byte-for-byte as before. An overflowing section yields action blocks of at most 31 fields each. A non-encrypting run is unchanged. Firmware mode skips the repack entirely.